The test double for the main window can no longer stand in for the real view, because the view interface is growing. The form now writes the receipt number back into the input box, shows a refund preview, asks some questions with No as the default answer, and lets the operator pick a receipt from a refund history list. The scripted view has to support these calls and record what it was given, so the form's tests still compile and can check these new paths.

Today the scripted view records the error texts, the confirmations and choice questions, the memo history and the plan text. It answers ConfirmYesNo from a queue of preset results and returns mrNo once the queue is empty. The form now clears the preview in several places: on search, after a closed storno, and in FinishStorno. It also shows the preview once a receipt loads. So the fake needs a SetPreview override that keeps the last value. A test can then compare it with an empty TRefundPreview after a failed search. I also need an override that stores text written into the receipt-number box, kept in the same field that RecieptNoText reads. That way a later read returns what the form wrote.

For the default-No confirmation I could give it its own answer queue, but then every script would have to know which kind of box a question uses. I'll have it log the text in its own list and then pass through ConfirmYesNo. That way it also lands in the shared questions list and takes its answer from the same queue. A test can still check that a given question was asked with No as the default.

The history list needs a queue of chosen indices and a record of each list shown. When the queue is empty I'll return 0. What 0 means to the caller, whether the first row or a cancel, still needs checking against the real view. Tests should pin down the preview after a search, the default-No questions, and the history lists that were offered.